Very large DIB sizes, whether requested through TDIB::SetSize or read from a bitmap header by TDIB::ReadData, can overflow the signed 64-bit byte-count calculation and slip past the size limit. Oversized dimensions should always be rejected cleanly rather than producing a wrapped, bogus allocation size.

Both TDIB::SetSize and TDIB::ReadData compute the row stride as a std::int64_t from the bit count and width, then multiply it by the height and compare the product with kMaxPixelBytes. With large enough values that product can exceed the int64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative number. Then the check passes, and SetSize goes on to build a TDIBSharedImage, or ReadData keeps parsing with a nonsense total.

I want each factor bounded by kMaxPixelBytes before the multiplication. That way the product stays within range, assuming kMaxPixelBytes squared fits in int64, which I should confirm. This is simpler and more portable than a division-based check or compiler overflow builtins. In SetSize the stride check is enough, because the existing comparisons there already pass through the same throw. In ReadData the height has already been adjusted for the top-down case, so I bound both stride and height there and call Invalid(). Tests should feed dimensions whose product would overflow and expect EOutOfResources from SetSize and Invalid from ReadData. They should also confirm that normal sizes still load.